The privileged helper runs every request it reads from its socket, even when the client has already hung up. For "status" and "diagnostics" this is pure waste: they change nothing, and their only product is a reply that no one will read. They should be skipped once the client is known to be gone. State-changing commands such as "down", "up", "repair" or "detach-owner" must still run, because a client may send one and leave. Separately, a warning about an unknown command currently copies the whole command text into the log. That line should be bounded.

Today `run_command` walks the `kCommands` table and finds the entry whose word matches `req.command`. Commands without `needs_lock` run directly. The others run while holding the operation lock. Nothing in this path knows whether the peer is still connected, so a "diagnostics" request runs `build_diagnostics` to completion even when its reply is certain to be discarded. The caller probably learns about the disconnect only when it tries to write the reply.

I want the dispatcher to ask about the client at the point where it matters. I'm giving `run_command` a third parameter, `client_gone`, a `std::function<bool()>`. This lets the socket layer decide how to detect a closed peer, for example with a poll or a zero-byte peek, and keeps that logic out of the command table. Which commands may be dropped is a property of each command. The table already records `needs_lock` per entry, so I'm adding a `reply_only` flag beside it. It is true only for "status" and "diagnostics". A hard-coded name list inside `run_command` would drift out of step with the table.

Checking `client_gone` for every command would be wrong. A client may send "down" or "shutdown" and exit without waiting, and that teardown still has to happen. "detach-owner" touches no lock, but it removes the owner-session file, so it changes state and is not `reply_only`. "repair" and "antileak-off" are in the same position. The check happens once, before the command runs, and only for `reply_only` entries. The callback is therefore never called for state-changing commands, and none of them is abandoned partway. A skipped command returns `{"", false, true}`, an empty reply whose third field probably tells the caller to write nothing. I still need to confirm that the caller and `command_outcome` treat that field that way. Because the callback is invoked rather than tested for emptiness, every caller must pass a real callable. Callers that cannot tell whether the client left, including tests, can pass one that returns false. The socket server and any existing test that calls `run_command` need updating to the new signature.

The unknown-command warning currently concatenates `req.command` into the log line unchanged, so any text a client sends lands in the log at full length. I'm wrapping it in `log_quote`. According to its test, that function leaves text of up to 256 bytes alone and cuts longer text at a character boundary, adding a suffix such as " ... [cut, 300 bytes]". The result stays valid UTF-8 even when a multi-byte character falls at the cut. The error reply sent back to the client still echoes the full command; only the log copy is bounded. This fits the log sink now taking `paths.log_max_bytes`.

Tests should pin down several things. A `client_gone` that returns true makes "status" and "diagnostics" return the empty, flagged outcome. The same callback does not stop "detach-owner": the owner-session file is still removed. The callback is not consulted for commands that are not `reply_only`, which a counting lambda can show. When `client_gone` returns false, "status" replies as before. Finally, an unknown command of several hundred bytes produces a log line carrying the cut marker instead of the full text.